The drawing view does more work than it needs to. Loading a turtle picture turns it into all eight directions at once, although a start shows just one of them, so a large picture makes loading slow. Every paint with a hint shown also builds the missing pieces' ghost layer from nothing, even when the hint, the view and the window size are the same as last time, which makes scrolling and redrawing sluggish. Loading and painting should get cheaper, and nothing on the screen should look different.

Right now `SetObject` takes a `const TPixels&` and loops over all eight directions up front. For each one it rotates the source corners by I eighths of a turn, finds the bounds, allocates a `TSystemPixels`, draws the quad into it and premultiplies it. `LoadObject` reads the file, returns false on a null source, and otherwise passes the picture in by reference. The source itself is never kept, so the eight turned copies are all there is. Since a start only ever shows one direction, most of that rotation work is wasted, and it costs the most for exactly the pictures near `MaxObjectSide`.

My plan is to keep the source and turn each direction lazily. `SetObject` will take a `std::unique_ptr<TPixels>` and own the picture. It does the same checks as before, plus a null check, which lets `LoadObject` just move its result in. `ObjectPicture` stays const, so the cache array has to become `mutable`. On the first request for a direction it calls a private `TurnObject(Direction)` that holds the old loop body for a single angle, including the epsilon and the clamping to `TPixels::MaxSide`. `FreeObject` must drop the source along with the turned pictures. Otherwise a stale source would keep handing out pictures after a failed load. I considered keeping the by-reference signature and copying the source, but a copy of a large picture eats most of the saving, and `LoadObject` already has the picture in a unique_ptr. Any other caller of `SetObject` still needs a look, since it will now have to hand over ownership.

For the hint, `Paint` currently builds a fresh `TBitmap Ghost(W, H)`, fills it with 255 and calls `PaintHint` with Missing true, all on every paint. Then it multiplies that layer into the picture. I will keep the ghost bitmap as a mutable member and rebuild it only when it is missing, when it has been marked invalid, when its size differs from W by H, when the origin O has moved, or when `FScale` has changed. Those are the inputs `PaintHint` depends on here. The hint data itself is the one input I cannot compare cheaply. So `SetHint` clears the valid flag, and its comment will say that any call, even with the same difference object after it has changed, rebuilds the layer at the next paint. A caller that edits the difference in place and never calls `SetHint` would then see a stale ghost. I should check how the hint's owners update it. When the layer is rebuilt, `SetSize` is expected to leave the bitmap white, standing in for the old explicit fill with 255. I need to confirm that it really does, because the multiply relies on white ghost paper changing nothing.

A few edge cases need care. If a hint is set to null, no layer is used, and setting one again invalidates the layer anyway. Resizing the window changes W or H and forces a rebuild. Scrolling changes O, and zooming changes the scale. A direction outside 0..7, or no source at all, still returns null.

Tests should check that a loaded picture's `ObjectPicture` for each direction still comes out non-null with the same dimensions as the turned bounds. A failed or oversized load has to leave every direction null, including after an earlier successful load. For the hint, a paint after scrolling, zooming, resizing or calling `SetHint` again with a changed difference must show the updated ghost. Two paints with nothing changed must produce identical pixels.